The reduced import (縮小して取りこむ) in the capture dialog and the command line's import with `--fit` should write the same model for the same picture and the same selection, but nothing checks that they do. A large drawing also has to survive the reduction: thin lines should stay unbroken, and no colour should appear that was not in the picture. A selection already within the limit should come out exactly as a plain import. Without a check, the window and the command can drift apart, or the reduction can quietly smear line art, and nobody will notice.

This test file pins down one rule: given the same steps, the command line and the windows write the same files. Each case drives the window through its dialogs, saves, runs `zuvorak` with the matching arguments, and compares the bytes. The capture dialog's reduce path has no case yet. Neither has its command-line partner, import with `--fit`, optionally with `--rect` and `--centre`. I want one data-driven slot, reducedImport, that covers both the large whole-picture case and the in-limit selection case.

The risk in reducing is specific. A downscale that averages neighbouring pixels turns one-pixel lines on a transparent background into faint, blended colours, and it can drop pixels so a line breaks into pieces. The byte comparison alone would not catch that, because the window and the command could share the same fault. So for the whole-picture row I draw a 1000 × 700 ARGB picture, filled transparent, with three lines in three distinct colours. The first is a horizontal line across row 100, the second a diagonal from (0,200) stepping one down per one across, and the third a vertical at column 900. The picture is probably larger than the import limit, so it really is reduced. I select everything with selectAllAction, trigger reduceAction, then centreAction, and save. On the command line the same import uses `--centre` and `--fit`.

After the byte comparison I read the window's model. The set of colours must be exactly the three line colours. Each one must be found and removed, and nothing may be left over, so a blended colour fails the test. For each colour I truncate the point coordinates to integers and flood-fill over the eight neighbours from an arbitrary point. The reached set must equal all of that colour's points, so each line is one chain. Eight-connectivity matters because the reduced diagonal is only expected to touch at corners. The colour value is built as red | green << 8 | blue << 16, which I take to be how the model stores a `Colour`. Hashing it and `QPoint` in a `QSet` needs the `<QSet>` include.

The second row uses the existing 300 × 200 drawing and drags a selection from (150,20) to (10,160), right to left. The `QRect` built from those corners is therefore not normalized. I pass left, top, right and bottom to `--rect` in that same drag order. The command presumably normalizes it the way the dialog's drag does, and this row will show whether it does. A selection inside the limit is reduced by a factor of 1, so besides matching `--fit`, the plain import without `--fit` must give the very same bytes. That is the point of "as 取りこみ".

I remove window.chs before each save-as. Otherwise the second data row could land in an overwrite prompt, or leave a stale file behind. The window is started on the picture through Program, and the capture dialog is handled inside withModal.

Other pieces move with this. The document gains a centre operation, which is tested for undo and for placing the box's middle within half a pixel. The large view's double click now fits the model's box. There is also a benchmark of reducing the whole 4000 × 3000 scan. This test relies on centreAction and on `--centre` landing on the same coordinates, and the byte comparison pins exactly that.